The hooking tests keep two separate cases for what are really one concern: how the hooking layer says no. One checks that a function shorter than the jump is refused and left untouched. The other checks the status codes returned on misuse. They share setup and purpose. I want them folded into a single test, with no loss of coverage. I also want the neighbouring-function check to explain itself when it fails.

Right now RefusesAFunctionShorterThanTheJump builds its own trampoline pointer and passes address(plusThousand) inline. ReportsMisuseWithItsStatus separately sets up target, detour and trampoline from detour_add_one and plusThousand. Both are about refusals and error statuses, so keeping them apart only repeats setup. The rest of the suite is being tidied the same way, with helpers inlined and duplicates dropped. I'll rename the misuse test to RefusesWhatItCannotHookAndReportsMisuse and put the too-short checks at its top. They reuse the shared detour and trampoline. Everything they assert stays the same: MH_CreateHook on detour_too_short returns MH_ERROR_UNSUPPORTED_FUNCTION, the trampoline stays nullptr, MH_EnableHook on it returns MH_ERROR_NOT_CREATED, the first bytes match the snapshot, and detour_after_too_short(0) still returns 7. That last one gets a message saying the function after a refused one is intact.

Order matters a little. The refused create has to run first, while trampoline is still nullptr, so the nullptr expectation means something. I take the byte snapshot before the attempt. The misuse checks that follow only need the fixture's initialized state, which the refused create should not change. Whatever later in the test reuses trampoline probably doesn't depend on its value, but that still needs a look. I'll name the snapshot tooShortBytes so it doesn't clash with anything else in the merged body.